Replacing an archive writes a temporary file beside it named like ARCHIVE.tmp0 to .tmp99. These are names a player could have given a file of their own, and a run that is killed leaves such files behind. The temporary file should use names only tarvelin gives, leave nothing when killed, and be cleaned up beside the real target as well. When the game holds the archive open, the message should say so plainly.

Right now TemporaryArchivePath builds the temporary name by appending ".tmp" and an attempt number to the target. Each platform's RemoveStaleTemporaryArchives then sweeps those hundred names beside the archive path as given, deleting any that no running process holds. That sweep can hit a player's own file. It also ignores the case where the archive resolves to another target, for example through a link. I am moving the temporary file to names from OwnFileName, or no name at all on Linux with O_TMPFILE. So TemporaryArchivePath goes away. The cleanup becomes one shared function: it asks LocateArchive where the archive really is, returns early if that fails or the archive does not exist, and calls RemoveOwnLeftovers for the target and, if it differs, for the path as given.

Because a Linux temporary file has no name until Finish, Discard must not delete file_path(). It deletes name_ only when name_ is non-empty. I am also adding HeldOpenReason, which tells the player the archive is open in another program, probably the running game. PutInPlace on Windows will probably use it when the open for deletion is refused. Tests should pin three things down. A discarded unnamed file deletes nothing. A leftover beside a linked target is removed. A player's file named like ARCHIVE.tmp0 survives.